Dragging a text or the crop rectangle is slow on large photos with many texts, because every mouse move recomposes the whole workspace: the stretched photo, every text object, the decorations and the crop overlay. We want drag steps to be much cheaper. Layers that do not change during the drag should be reused rather than redrawn each time. Each frame seen during a drag must still look the same as a full recomposition, within a channel difference of 2. That holds for a middle text dragged beneath another, and for the crop rectangle drawn over the texts.

Today composeInto draws the photo, then loops over every object calling drawTextObject, then draws the view frame and tints the margins. With the crop tool active and not composing for output, it also tints outside crop_ and draws the crop frame and handles. A drag recomposes at each MouseMove, so all of this is repeated even though only one object, or only the crop overlay, moves. The stretched picture is already cached, which suggests a further caching step: keep the layers below and above the dragged thing and blend them with only the moving part.

To do that, composeInto has to be callable in pieces. I want OutputSwitches to carry an objectsEnd, so only the objects below a position are drawn, and an overlays switch, so decorations and the crop overlay can be left out. The object loop, the decorations and the crop overlay become drawObjects, drawDecorations and drawCropOverlay. drawObjects takes a first and an end index, so the objects above the dragged one can be drawn into a separate layer. drawCropOverlay must save and restore the painter around its pen change, because it can now be followed by other drawing. A DragLayers member holds the kept layers, and Recompose marks them invalid, since anything that changed may lie in them. composeDragStep and draggedObjects will live in a separate source file. The edge cases are the active text, which draws differently because of i == activeText_, texts above the dragged one, and the crop tint lying over the texts.

The test should build three overlapping texts and grab the middle one at a point outside the top text. It drags three steps and, after each, compares the back buffer with a fresh Recompose(false), allowing a difference of at most 2 per channel to absorb premultiplied rounding. It then does the same for a crop drag. A benchmark of one drag step, for both a text and the crop, should show the gain.